The six-bit to eight-bit palette scaling lives in the inspector, so the PNG drawing code and the tests must reach into the inspect export code just to turn a palette component into a colour. It belongs with the palette table, where every user of a palette entry can find it.

Today the conversion is `inspect::eight_bit`. The PNG writer's `draw_palette` includes the inspect export header only to call it. The text export's `eight_bit_value` wraps it, and the round-trip tests call it when they check the palette strip and the GIMP palette. It is pure arithmetic on a `palette_entry` component: 0 stays 0, 63 becomes 255, and anything above 63 from a damaged file is clamped to 255. So it fits next to `palette_entry` in the tables palette header as a constexpr function. Keeping the old name as a forwarder would leave the odd dependency in place, so I move it instead.

Every caller then includes the tables palette header and calls `tables::eight_bit`. That covers the picture writer, which drops its inspect include, plus the text export and both test files. The existing case table already pins the behaviour, including 64, 100 and 255 all mapping to 255, and it only needs to call the new name.